The chain scan's drop-bound tests call std::fabs on an Extended and fall back to HUGE_VALL when no bound is set. Both assume Extended is long double. The engine is meant to build with the software Extended type as well, so these places need to work unchanged for either type, with the same results as before.

Today TChainScan::Hopeless and TChainScan::ExamineScreened both take the bound as FSettings.DropBound->Exact() when a drop bound exists and as HUGE_VALL when it does not. ExamineScreened then skips any candidate whose std::fabs(contact.Stability) is not below that bound. HUGE_VALL is a long double and std::fabs only has overloads for the built-in types. Once the number header can make Extended a software type under TORVEL_SOFT_EXTENDED, this file will not compile for that build. The header is gaining an overload set in the torvel namespace, InfiniteExtended and Fabs among others, and the native versions just forward to HUGE_VALL and std::fabs. The engine is meant to call only those, so I use them here too rather than adding conditional code in this file. The x87 build gets the same infinity and the same absolute value, so its behaviour should not change.

The fallback bound still has to be +inf. With no drop bound set, a finite stability always passes the test, and in the constant-measure case Hopeless falls back to comparing against MeasureLimit alone. I also need to search this file and the others for any remaining std::fabs, std::isnan, HUGE_VALL or other <cmath> calls on an Extended. A test should run the chain scan with and without a drop bound, in both builds, and check that the accepted contacts match.